Parts of this source, and several others in the project, do not match the project's configured code formatter. Some lines run past the column limit, some short statements are wrapped when the formatter would keep them on one line, stacked case labels share a line, and hand-aligned tables do not match the formatter's alignment. Whenever someone runs the formatter, these unrelated spots get rewritten, which clutters reviews and hides real edits. The source should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone.

In this file the drift falls into a few kinds. The kShortcutNames table is padded by hand, and its columns do not line up the way the formatter aligns braced initializer rows. TMacroKeywords::Add has its signature split over two lines, although it fits within the limit on one. In LoadFromText the line that builds e.name from a trimmed substring of the header runs past the limit. The same is true in SaveToText, where the body is cut at each '\r'. In ParseTriggers, the stacked case labels for 'n', 'N', 'r' and 'R', and those for 's'/'S' and 't'/'T', sit on one line. The formatter will not keep them that way. The statement that lower-cases alphanumerics into name, inside the '{' branch, is also too long.

The root cause is simply that this code was written or edited without running the formatter over it. I will not adjust individual lines by eye. I will let the formatter decide every line break and alignment and accept its output as it is. Hand-fixing only the obvious long lines would leave the table padding and the case-label layout in their current form. The next run would then touch the file again, which is exactly the churn I want to end. I will not tune the formatter settings to fit the existing code either. That would only shift the inconsistency onto every other file that already conforms.

Nothing here should change meaning, but a few spots need a careful look. In ParseTriggers each group of case labels must still end in the same single statement. 'n', 'N', 'r' and 'R' all still reach add(vkReturn). 's' and 'S' reach add(vkSpace), and 't' and 'T' reach add(vkTab). The break after each stays where it is, so no fallthrough changes. Splitting the labels onto their own lines is purely visual. The kShortcutNames table must keep the same entries in the same order, including the bare {27, "Esc"}. Packing the rows differently changes only the whitespace between braces. The wrapped expressions in LoadFromText and SaveToText keep the same ternary on nameEnd and cr against std::string::npos.

The same formatter pass probably reaches other sources as well. Examples include the key-binding checks, the kKeyNames table, the breakpoint code, the HTML paste helpers and their tests, and the search routines. Each of those files needs the same check. Tables must keep their order, and any table that is described as sorted must keep that order after it is reflowed into rows. Where the formatter joins a short if/else or for loop onto one line, it must keep the same body.

I will also not fold any real edit into this work. Keeping it to whitespace and line breaks means a reviewer can confirm it by comparing against a whitespace-insensitive view, and mixing in logic changes would spoil that.

For verification, running the formatter in check mode over the touched files should report no further changes. Running it a second time should change nothing, which shows the output is stable. The project has to build cleanly, and the existing tests should pass unchanged, since behaviour is meant to be identical. Tests that cover shortcut text, trigger parsing for the letter escapes and braced key names, and the macro load/save round trip are the most relevant ones to keep passing. I do not plan to add new tests for a change that only affects formatting.